Scanning a large DXF input runs on a single thread from start to finish. We want a second thread to read later chunks of the same input and have its results merged in, so big files scan faster. That requires a line reader that can begin partway through the source, with correct offsets and line numbers.

Today DxfLineReader only reads forward from wherever its ByteSource begins. Position() returns bytes taken minus those still buffered, which equals the source offset only because reading always starts at zero. A reader on a second thread has to begin at a chunk's first line. Its offsets have to stay absolute, and its line numbers have to continue the count of the lines before the chunk. I am adding a Restart(offset, lineNumber) method. It asks the source to Seek, clears the buffer window, sets taken_ to the offset, and resets the end, failure, out-of-memory and overlong-line flags. It returns false when the source cannot seek. This is simpler than building a fresh reader over a wrapped source with an offset shim.

Position's comment needs rewording so it describes an absolute offset. I also need a Source() accessor so the segment code can reach the underlying source, probably to open another one. ByteSource needs Seek, and FileByteSource moves to pread with its own position so two readers can share one descriptor. Tests should cover these cases. After Restart, reading should give the line that starts at the offset, with LineNumber equal to the given count plus one. Position should equal the offset when nothing is buffered. A reader that had reached the end or failed should read again after a Restart. A source that cannot seek should make Restart return false.